The reading editor's subclass, which reports the mouse entering and leaving, is declared in the main window's header. The main window also wires the leave callback to the reading logic. That editor belongs to the reading feature and should live with it. The reading modes should hook up mouse-leave on their own, so the main window is less tangled with reading behaviour.

Right now the main window header declares uorv::TRichViewEdit, a subclass of ::TRichViewEdit. It carries OnMouseEnter and OnMouseLeave callbacks, and its enterEvent and leaveEvent overrides fire them after calling the base class. FormCreate then sets RichViewEdit1->OnMouseLeave to a handler that calls FReading->EditorMouseLeave(). So the window knows a reading-only detail and hands it to the reading object from outside. I plan to move the class into a reading-side header, ReadingEditor.h, and have the main window header include it, since the form's widget type still needs it. The event overrides move along with it. The assignment in FormCreate goes away.

In TReadingModes::ConnectControls I set OnMouseLeave myself, next to the other editor handlers. The editor pointer there is probably typed as the base class, so I guard with a qobject_cast to uorv::TRichViewEdit and skip the hookup if the cast fails. The class keeps Q_OBJECT, so moc has to pick up the new header. A test should check that leaving the reading editor still calls EditorMouseLeave exactly once, and that the handler, wrapped in life.Handler, doesn't fire after teardown.